Pressing Start/Stop while the interface is still starting or stopping a capture does not behave well. The press goes straight into the normal start/stop handling while the previous start or stop has not finished. What I want is for such a press to take effect once the transition ends: stop the capture that was starting, or start again after a stop. A second press in that window should cancel the first. A press should do nothing if the interface refused the start, or if something else has already brought the capture to the wanted state.

Today OnStartStopCapture already defers a press while a transfer is busy, through WhenTransferIdle. It has no guard for IsCaptureChanging, though. A press during a start or stop falls through to the table-mode handling, the start/stop logic and StartElapsedClock as if the capture were settled. I want to catch that case early and queue the press. Simply ignoring it would lose the user's intent, and replaying it blindly could undo something.

The queued press has to remember which way it points. During a stop m_bCapturing is still set, so a set flag means the press asks for a start, and I wait with WhenCaptureIdle. Otherwise a start is in flight and the press asks for a stop. Waiting for idle would be the wrong signal there, so I hook m_captureWaiters.WaitForStart instead. If the start is not acknowledged, I drop the press because there is nothing to stop. If it is acknowledged, I go back through PostToGui, probably because that callback may not arrive on the GUI thread. Repeated presses toggle a queued flag, so two presses cancel out. A separate waiting flag keeps me from registering more than one waiter per transition. When the waiter fires, I clear both flags. I call OnStartStopCapture only if the state is settled and matches the press: idle for a start, running for a stop. That covers a capture started or stopped by other means in between.

Tests should pin down four cases. One press during a start stops the capture after the acknowledgement, and one press during a stop restarts it. An even number of presses does nothing. A refused start consumes the press. A state change from elsewhere in the meantime makes the queued press a no-op. The new members and methods need declaring in the header, and std::exchange needs <utility>.